The software canvas can only draw a whole image as an axis-aligned, nearest-neighbour stretch, with optional mirroring. The new "draw" extension for scripts needs more than that. It has to draw sprites from a sub-rectangle of an atlas, rotate them about an origin, sample them smoothly, and tint them with a colour and alpha. It also needs translucent rectangle fills and coverage-mask blending for text. The software backend should support these and match the GDI+ backend closely enough that a game looks the same on either. The plain whole-image draw has to stay fast and give exactly the same result as it does today.

Today `SoftwareCanvas::DrawImage` checks the image and rectangle, builds two `AxisSpan`s and maps each destination row and column to a texel. GDI+'s half-pixel rule sends a pixel whose centre lies in (origin, origin + size] to that texel, with ties going to the lower texel. At 1:1 with no flip, rows are read in place. Otherwise each texel row is expanded into `expandedRow` once. Opaque images are copied straight, and others go through `BlendRow`. That fast path is worth keeping. The gap is that nothing takes a source rectangle, a rotation, a tint or smooth sampling, and there is no alpha fill or mask blend. The interface now offers `DrawImageEx`, `BlendRect` and `BlendMask`, and the software canvas must implement them.

My plan is to make the existing body work on an `ImageDraw` and rename it to an axis-aligned routine. `DrawImage` fills an `ImageDraw` and calls it, so the old entry point behaves exactly as before as long as the tint defaults to opaque white and the source offset to zero. The axis-aligned routine learns to offset rows by `sourceX`/`sourceY` and to tint a row into a new `tintedRow` scratch buffer before blending. A tinted row always blends, even from an opaque image, because the tint can carry alpha. `DrawImageEx` takes that path only when there is no turn, no smoothing and the source rectangle lies fully inside the image. Everything else goes to a general routine that maps each destination pixel centre back through the inverse rotation. I could write a single general routine, but that would slow the common sprite down and risk off-by-one drift from the existing path.

For the general path I compute the bounding box of the four turned corners and walk the clipped pixels. For each pixel centre I rotate it back about the origin to (u, v) and skip it unless it lies in (0, w] × (0, h]. Using the same half-open convention means a zero turn picks the same texels as the axis-aligned code. Nearest sampling uses ceil(offset·scale) − 1, clamped, and mirrored for flips. Smooth sampling puts texel centres at half positions, uses 1/256 weights, and clamps neighbours to the source rectangle intersected with the image. That matches the WrapModeClamp the GDI+ side sets, so atlas neighbours never bleed in. Rotation at exact quarter turns should land pixels on pixels, so `Turn` snaps cosine and sine to exact values within 1e-6 of a quarter. Otherwise cos(π/2) leaves a tiny residue that shifts sampling.

The tint multiplies a premultiplied texel: alpha by tint.a, and each colour channel by its tint channel and then by tint.a. That mirrors the diagonal colour matrix on the GDI+ side. `Div255` uses the usual add-128 rounding. `BlendRect` sends opaque colours to `Fill`. It returns early at zero alpha, and otherwise fills `tintedRow` with one premultiplied colour and blends row by row. `BlendMask` scales coverage by the colour's alpha and blends per pixel. Its bounds are done in 64 bits, like the source-rectangle sums, so huge offsets cannot overflow.

Edge cases I need to handle: a source rectangle partly or wholly outside the image (an empty intersection draws nothing), a zero tint alpha, and a non-finite rotation or origin. For a negative rotation, `fmod` returns a negative value, so I add tau. I also need to cover flips combined with rotation, and bounding boxes that reach off-canvas, which the clamp to [0, width−1] and [0, height−1] handles.

Tests should pin down several things. `DrawImage` output must not change. `DrawImageEx` with rotation 0 and no smoothing must match `DrawImage` pixel for pixel. A 90° turn of a small image must be an exact permutation of its texels. An atlas sub-rectangle drawn smoothly must never pick up a neighbouring cell's colour. A tint must scale channels as specified. `BlendRect` at alpha 255 must equal `FillRect`, and `BlendMask` must respect clipping at negative x and y.